When a point is erased through the command line, any group that contains it should drop it too. The group's stored file should no longer list the point's ID. Otherwise the group shows a point that no longer exists and its file points at a missing record. We need a regression test that checks both the `group show` output and the files in the Group directory.

The Groups fixture already covers creating and deleting groups, but no test covers what happens to group membership when a point itself is erased with `points erase`. I want to pin that down. The erase code probably has to walk the group files and strip member lines as well, and I still need to check that part of the code. The test erases ids_[1] and then asks `group show "Котельня Північна" --json` for its points. It expects the array to be empty, which implies the group held only that point. Then it scans every file under the Group directory except name_G.000, which looks like a name index rather than a group body. For each `3*` member line it compares the trailing ten characters, with spaces removed, against the erased ID.

Erasing a point is destructive for the shared fixture state, so I define the test last in the suite so it runs last and leaves other tests alone. To keep the file loop from passing with nothing to check, the test also asserts that it saw at least two group files. The files are read with readCp1251Lines, because the group files are Cyrillic and stored in cp1251.